When a CSV cell holds a quoted name that contains a line break, the break reaches the rendered organisation grid and ends that row's line in the output document. That corrupts the layout. Names with embedded line breaks should render on a single row line.

The test fixture kSmall is parsed through organisationOf, which builds a table and then calls buildOrganisation using the columns from guessColumns. Its quoted name "Cy ""Ace"" Moe" covers escaped quotes but contains no line break. So nothing currently checks what happens when a quoted field holds CR LF. The CSV parser probably keeps the break inside the field, which is correct for CSV. The grid output, though, is line-oriented, so a raw break in a name would split a row. Normalising the text where it is rendered seems better than stripping it in the parser, because the parser should keep reporting what the file really says.

I'm changing the fixture so the quoted name holds an embedded \r\n between the escaped quotes and "Moe". I'm also adding a comment on the fixture that states the rule. Tests that look this person up by name, or that compare rendered grid output, will need their expected text updated to the single-line form. They should check that each grid row stays on one line and that the name keeps its escaped quotes.